When the portal never answers a log-in, the login screen has no test showing that the attempt ever ends. Users need the attempt to stop at the request time-out, with the screen reporting "The request timed out." and still accepting input. A later tap on 登录 should send a fresh request and succeed. No login callback should fire for the abandoned attempt.

The existing login tests hold the login.php reply to check that repeated taps start nothing and that leaving the screen while the reply is held gets no callback. None of them lets the held request run out its clock. The tip and avatar-upload screens are getting matching time-out tests, and the login screen should be held to the same standard. The test holds an accepted reply, types credentials, taps 登录 and waits for the single request. It then advances the driver's clock by 60 and expects the time-out toast. After that, isLoggingIn() must be false, the callback count must still be zero, and the screen must still be on the stack.

The part that matters most is that the screen recovers. After releasing the held path, a second tap must produce exactly one callback, and the portal must have seen two requests in total. If the first request's late reply were somehow delivered after the time-out, the count of callbacks would give it away. I advance the full 60 in one step rather than splitting it at 59 as the tip test does, since here only the end state matters.